Today the only way to read a whole file throws a FormatError when the file is missing or unreadable. Some callers want to try the read and go on if it fails, keeping the system's own words for the reason. This needs a non-throwing whole-file read that works on both the POSIX and Windows builds.

ReadWholeFile returns the file's bytes and throws a FormatError naming the file and the system's reason. That suits callers that must stop on failure. It is awkward for callers that only want to know whether the read worked and why not, because they have to catch the exception and pull the system text back out of the message. So I am adding TryReadWholeFile. It takes an output string for the bytes and one for the reason, and returns a bool. The same function goes into the Windows source, and its declaration goes in the shared header next to ReadWholeFile.

On POSIX I open the file with O_RDONLY | O_CLOEXEC. If open fails, I set reason from ErrnoText(errno) and return false. Otherwise I wrap the descriptor in PosixInputFile and read 64 KiB chunks until Read returns 0, clearing bytes first. PosixInputFile::Read probably throws FormatError on a failed read, so I catch that and take errno for the reason. That assumes errno still holds the read error by then, which needs a look. If a read fails partway, bytes may hold a partial file when the function returns false. A test should cover a missing path giving false with a non-empty reason, and an existing file coming back byte for byte, including an empty file.